The sampler plugin tells hosts it has no editor, so a host offers no window for it and its instruments can only be driven through the 304 raw parameters. It should advertise its own editor so hosts can open its interface.

Today the plugin reports flags 0x132, which leaves the has-editor bit clear. The tests also treat a zero from effEditGetRect as meaning "no editor window yet". To fix this I set that bit, which makes the flags 0x133. The effect-level hasEditor seen by the hosting test then becomes 1, while clip, VU and replacing stay as they are.

Once the editor bit is set, effEditGetRect has to behave as an editor would. The test dispatches it with no pointer. The handler must return 0 there, because there is nowhere to put the rectangle, and it must not dereference the missing pointer. The test's reason message changes to say that.

The slot map currently sits on editorState. It is also needed when no editor window exists, for example in identity checks and chunk restore. So I move slotMap onto the plugin itself rather than keep editorState alive just to carry it. Chunk restore must still fill the map with 0 and 1 and leave -1 in the rest. Tests should pin down the new flags, hasEditor, null-pointer effEditGetRect, and slotMap on the plugin.